When a multi-page stack file's page chain jumps back to an earlier page, the status message after opening says nothing about it. Users then cannot tell why fewer pages opened than they expected. The status should explain that the chain loops back and say which pages were opened.

Today videoOpenedStatus builds the stack message with stackOpenedText. It adds one extra note only when video.isCutShort() is true, meaning the file ends after a page but still names further pages. A second kind of malformed chain, where the page chain points back to an earlier page, is probably handled by the reader by stopping at the last good page. That case leaves no trace in the status, so the user sees a short page count with no reason given. A single boolean cannot describe both conditions. I am switching to a pageChain() that returns a quendra::PageChain value and comparing against LoopsBack and CutShort, which keeps each message tied to its own cause.

The loop-back note reads that the chain jumps back after page %1 and that pages 1 through %1 are open. It uses frames as the number, the same value the cut-short note already relies on. VideoModel needs pageChain() and the enum, and any other callers of isCutShort() probably need to move over as well. A test should open a stack whose chain loops back and check the new sentence with the right page count. It should also confirm that a cut-short file still gets only its own message and that a clean stack gets neither.